Percent-encoding is written out by hand in several places: the RSA signer's URL encoder, the HTTP client's form encoder, and a separate decoder in the payment test helpers. Each copy behaves slightly differently and has to be kept right on its own. The Alipay payment tests should decode signatures with the same percent decoding the app uses, so a single definition of the rules is what gets checked.

The project already has platform::URL::percentEncode and percentDecode, and the URL tests already run a round trip through them. Even so, RSADataSigner::urlEncodedString builds its escapes with std::isalnum plus "-._~", and HttpClient::formEncode keeps its own isUnreserved helper and hex table. The test helper paytest::percentDecode is a third copy, and a weaker one. It hands the two characters after any '%' to std::stoi in base 16. A non-hex pair such as "%zz" would throw instead of staying as written. A pair like "%4g" would be cut to 4 without any complaint. So the Alipay tests check the signer's output with a decoder the shipping code never uses.

I'm making the signer and the form encoder call URL::percentEncode. I'm also deleting paytest::percentDecode from the helper header and source. The two Alipay tests that unescape the "sign" field will include platform/foundation/URL.h and call platform::URL::percentDecode. The Base64 check and the OpenSSL verification stay as they are. Since URL is now the only definition, its tests should pin down the full behaviour. Only unreserved characters pass through unescaped. '+' and space come out as %2B and %20. Multi-byte UTF-8 is escaped byte by byte. All 256 byte values survive a round trip. Malformed escapes such as "%", "100%", "%4g" and "%g4" come back unchanged, and lower-case hex still decodes.